When a skinned mesh has vertices without bone weights, because their bones were dropped or were never bound, the converter pins those vertices to the mesh's own node. When the skeleton animates, they stay behind and tear away from the surface around them. They should instead move with the neighbouring weighted vertices, and the converter should warn how many were affected.

Today BuildMesh computes each vertex's influences with StrongestInfluences. Any vertex left with count 0 gets a single full-weight bone on the mesh's own node, added on demand. That is right for an unskinned but moving mesh. For a skinned mesh whose few gap vertices lost weights on bones that name no node, it detaches them. anim_test.x is an example: its cylinder ends up with a third bone just for this. I want a helper beside StrongestInfluences in this file. It builds vertex adjacency from the triangle edges, skips indices that are out of range, and runs a breadth-first search seeded from every weighted vertex at once. Each unweighted vertex then copies the influences of its nearest weighted vertex in edge hops. A multi-source BFS is cheaper and fairer than searching separately from each gap. Averaging neighbour weights would blur the result and still need renormalising. The helper returns how many vertices it filled, so the caller can warn.

Vertices that no weighted vertex can reach keep count 0 and still fall back to the node bone. A mesh with no weights at all simply borrows nothing. BuildMesh has to fill influences first, then borrow, then do the fallback. The model test's expected bone count for anim_test drops from 3 to 2. Its source-position check has to skip skinned vertices that have no weights. A unit test should use a strip of quads with an unweighted middle and pin down nearest-source filling and an isolated vertex staying at 0.